The settlement policy record can set rations, labour and state religion, but it has no way to say how civilians are treated. Players and scenario authors need to set a civilian policy in that record, and it has to serialise and round-trip like the other policy fields.

Today `Policy` holds optional `rations`, `labour` and `state_religion`, with an equality operator defaulted over all members. Its `record_of` lists each field under `rec::omit_absent` with `rec::dflt`, so any field left unset is simply left out of the serialised form. Civilian handling has no slot here. The sim's player header probably already defines a `CivilianPolicy` type, so I include `core/src/sim/player.hpp` and reuse `player::CivilianPolicy` instead of inventing a parallel enum in this file. That keeps one definition that the simulation and the data layer share.

I add an optional `civilians` member beside `labour` and register it in `record_of` as "civilians" with `rec::dflt`, matching its neighbours. The defaulted `operator==` then covers it with no extra work. Existing data that lacks the key should still read as absent. I still need to check whether the player header causes an include cycle, and whether `CivilianPolicy` has a reflection or record so it can serialise. A test should round-trip a `Policy` with `civilians` set and one with it absent, and confirm that the absent case emits no key.